The header exposes internals of the server watchdog and record handling: the crash test, the three notice builders, and the record text encode and parse functions. Nothing outside this source file needs them. They widen the public surface and tie callers to details that ought to stay free to change. The header should declare only the real entry points, such as recording a server start, and behaviour should stay the same.

Today IsCrash, RestartedNotice, GaveUpNotice and NotRestartedNotice sit in namespace watchdog with external linkage and are declared in the header. RecordText and ParseRecord are declared there too, just after ServerRecord. The file already has an anonymous namespace holding Whole, and it closes right before RecordText. I want all of these helpers to have internal linkage. I will drop their declarations from the header and nest an anonymous namespace inside watchdog around the four helpers. For the record functions, I will move the closing brace of the existing anonymous namespace down past ParseRecord instead of opening a second block. The comments on IsCrash and NotRestartedNotice move from the header to the definitions, so the explanation of the 0xC000013A exclusion isn't lost. CrashesToGiveUp and the other constants stay in the header.

Before I do this I need to check that nothing else calls these functions. That means the watchdog loop in other files and, probably, the unit tests. Any test that checks notice text or round-trips records directly will have to go through the public functions instead, such as RecordServerStart with a fake Settings. Those tests should still confirm that a record written at start parses back to the same fields, and that an exit code of 0xC000013A does not count as a crash.